Several test files each load the committed lookup and mesh tables in their own way. Each one repeats the steps of silencing the array-IO echo, loading, and restoring the echo, and they handle warnings differently. Every test should get the committed tables from one shared, loaded-once source, so the loading logic lives in one place and stays consistent.

This test-support header defines committedLookupTables and committedMeshTables as function-local statics. Each one swaps arrayIoReport off with std::exchange, calls loadLookupTables or loadMeshTables on CAGEWARP_TAB_DIR, restores the flag, and expects no warnings. Meanwhile the subdivide and subdivide-reference tests repeat the same steps inline, saving and restoring arrayIoReport by hand and loading fresh copies by value. Those inline copies also never check the warnings. I'm moving the two accessors into their own small support header, tests/support/committed_tables.h, which this header includes. That way tests that don't need the rest of this header (mesh, subdivide helpers) can still pull in just the loaders. The callers switch to const references from testing::committedLookupTables() and testing::committedMeshTables().

One thing to check: the subdivide-reference test does mesh.tables = committed, which copies from the reference. That still works. The statics also have to keep their warnings check and the flag restore. A location-tables test still has its own committedTables() that builds a LookupTables by hand from individual .tab files. That one probably needs a separate look before it could share this source. Existing tests should keep passing unchanged, and each loader should still report no warnings.